The vectorized number scanner is slower than it needs to be on the most common input, plain integers without a decimal point. For every candidate it reads and classifies a full 32-unit window, although a short integer is settled within the first 16 units, and it then runs the full integer-plus-fraction conversion even when there is no fraction. Short integers of up to eight digits should be recognised and converted with less work. Fractional numbers should still be parsed correctly, including fractions that run past the first 16 units. Results must not change for any input.

Today gatherNumber requires at least 32 units of input. It loads four 128-bit vectors and builds a 64-bit mask from nonDigits. It counts leading digits into before and rejects the number when before is 0, when before is over 15, or when intEnd is under 16. If a dot follows, it finds the fraction length in the mask after the dot and requires between 1 and 16 fraction digits, with at most 18 digits in total. It then splits both parts with digitLanes and converts them. An integer with no dot goes through the same route with after set to 0. That means the second 16 units are always loaded and classified, and a plain integer pays for two digitLanes calls plus the full combine step.

My plan is to build the mask from the first two vectors only. If none of the first 16 units is a non-digit, I return false as before. Otherwise before is at most 15. Without a dot, I accept only up to eight digits. I load the eight units ending at intEnd, subtract '0', and mask away the lanes before the number with a row from the mask table at offset 8 + before. I assume that table keeps exactly the last before lanes; I still need to confirm its layout. Two madd steps with 10/1 and then 100/1, with a pack between them, reduce this to two four-digit groups, and I combine them as high * 10000 + low. Loading at intEnd - 8 needs intEnd of at least 8, and the existing intEnd >= 16 check ensures that. Integers of nine to fifteen digits with no dot now return false, where they were accepted before. I still need to check that the caller's fallback gives the same value for them.

With a dot, the before > 15 check stays. I first look for the end of the fraction in the 32-bit mask. Only if none is found there do I classify the third and fourth vectors into the upper 32 bits and look again. A fraction that ends inside the first 16 units is still found at the right place, because the lowest set bit wins in both cases. The after and total-digit limits stay the same.

Tests should cover integers of 1 to 8 digits with no dot, including leading zeros and 99999999, and check the values. They should cover 9- to 15-digit integers going through the fallback. They should cover fractions that end before the 16-unit boundary, exactly at it, and after it. They should also cover 16 leading digits, and a final case with too few fraction digits or too many digits overall.